Raising a value to a small literal whole-number exponent, such as x^2 or x^3, goes through the general power operator every time, just like any other operand consumed by an operator. These powers are very common in user equations. They should be evaluated by repeated multiplication in the compiled step plan, so that such equations run faster. Results for every other exponent must stay the same.

Today PlanSteps gives each operand that is directly consumed by the next opOperator instruction the step steps::Fused(Instruction.Kind, Builtin). That step depends only on the operand's kind and the builtin. So a literal exponent in a power is planned the same as any real number feeding a power. I want a dedicated step for the case where the builtin is biPower and the operand is an opRealNum literal whose value is a whole number from 0 to steps::MaxWholePower. That step is steps::WholePower(n), and the engine probably expands it into multiplications. I keep this selection in a small helper in an anonymous namespace instead of teaching steps::Fused about values, because Fused is keyed only on kinds. The checks need care. Testing Value == static_cast<int>(Value) must come after the range checks, so the cast never sees an out-of-range or negative value. Fractional exponents like 2.5 and negative ones like -1 stay on the general path.

The engine side needs a WholePower template per exponent and access to the frame. That work is in progress there. Tests should check that x^0, x^1 and x^MaxWholePower match the general power for real and complex x. They should also check that MaxWholePower+1, 2.5 and negative literals still take the generic route and give identical results.